The benchmark that compares session statements with raw engine statements still treats an idle session as something that opens and closes a connection, with a version check, around every statement. It reports that idle cost as an unchecked "COST" line taken from a handful of operations. Idle sessions now take a pooled connection, so the header comment and the measurement describe the wrong thing. The benchmark should measure an idle-session select directly against the same select on an established session, in the same interleaved way as the other comparisons, and report a ratio with a target so that a regression shows up.

Today the idle part of `Run` times `idle_select` on its own with `BestMicros`. That takes the best per-operation time over `rounds` rounds of `std::max(ops / 20, 5)` operations. It then divides by `select.session_us`, which was measured earlier in a separate pass. The result is printed as a COST line and carries no target. `BestMicros` has no other caller I need to keep. The header comment and the inline comment both say every idle statement connects and disconnects, and that no longer matches the pooled behaviour.

Now that an idle statement only borrows a pooled connection and runs the version check, its cost should be close to an established statement. That makes a bounded ratio meaningful. The earlier numbers were also fragile, because the two timings came from separate passes that could see different machine conditions. `Compare` already exists, and it produces `raw_us`, `session_us` and `ratio` for the raw-versus-session runs. I will reuse it and pass `session_select` in the "raw" slot and `idle_select` in the "session" slot. The two then run under the same conditions. Once `BestMicros` loses its only use I will delete it rather than leave dead code.

The slot swap needs care. `pooled.session_us` is the idle time and `pooled.raw_us` is the established time. The informational line has to print them in that order. The reported figure is idle over established, which I take to be `1 / pooled.ratio`, assuming `ratio` is raw over session the way the >= 0.8 targets suggest. The target becomes "<= 3". Idle statements are now cheap enough for more operations, so I will use `std::max(ops / 4, 50)`, which gives a steadier sample than the old `ops / 20` with a floor of 5.

Any tooling that parses the output will see a RATIO line where a COST line used to be. Whatever consumes the RATIO lines probably needs to accept the "<=" direction, and that still needs a look. I will run the benchmark against each target and check two things. The idle line should print idle above established. The ratio should be the idle-over-established figure and fall under 3.